Choosing a stored morph source from the preset menu should set the "Cross Pr A" / "Cross Pr B" parameters to the stored program, so the morph really uses that program and the choice shows, automates and persists. Clear Midi should also drop the saved controller bindings.

The morph sources live in the CrossPrA and CrossPrB parameters, which carry a program index scaled by about 1/127.99. The existing tests write those parameters directly, but the preset menu works through storeAsMorph and setToStoredMorph. My guess is that the recall path keeps its own copy of the source and never writes the parameter. That would leave the host and the morph out of step. I will make recall go through the parameter, encoded at the middle of the program's slot (index plus 0.5, times the same scale the tests use) so that truncating it reads back the same index.

The test goes in the morph test: select kA + 5, store it as morph source 1, switch to kCurrent so nothing is left over from the selection, then recall slot 1. CrossPrB times 127.99, cast to int, must give kA + 5. I expect slot 1 to be B, and slot 0 probably A. Separately, the controller-setup test gets a check that after clearMidi no controller 0–127 stays bound, both in boundParameter and in the SettingsStore.